Recordings saved by call recorders, exchanges and sound cards often fail to load. Only plain PCM or float WAV is understood, so IMA or MS ADPCM, A-law, µ-law, FLAC or AIFF files give no calls. Unsupported files such as MP3 get a vague complaint about a missing RIFF header. Regular recording files in any of these common encodings, rates and channel counts should be decoded and give every line its call. Files that cannot be read should be refused with a message naming their format. The live FIFO stream from the simulator must keep working exactly as it does.

Right now the WAV stream reader does everything itself. Open runs an lstat and IsPrivateStream check on the path. It then opens the file non-blocking with O_NOFOLLOW and O_NOCTTY, fstats the descriptor, rejects anything that is neither a FIFO nor a regular file, and checks privacy again on what was opened. Header creates a libsamplerate SRC_SINC_FASTEST state whenever the declared rate differs from audio::kSampleRate. Emit either converts floats straight to int16 with a clamped rounding helper or feeds them through src_process in a loop. Finish flushes the resampler with end_of_input. The Float32 decode also zeroes non-finite values and clamps to ±1.

I am about to add a reader for regular recording files. It is probably built on a general audio library, since the tests write files with SF_FORMAT codes. That reader needs the same careful opening and the same resampling to 8 kHz. The swapped-target test will run both readers against one target and expect the same refusal text from each. If I copy the open sequence and the Emit loop into a second reader, they will drift apart. So I am taking both pieces out of this reader. OpenPrivateStream will do the check-open-recheck sequence and return a descriptor, the stat and a reason. A RateConverter will own the resampler state and its Start, Convert and Finish steps. The stream reader keeps its own message wording: "Ses akışı %1 açılamadı: %2", with the reason filled in by the opener.

Another path would be to teach this reader more encodings. I am not doing that. It exists for a live FIFO of unknown length, read chunk by chunk off a non-blocking descriptor, and a decoding library that wants to seek does not fit that. Regular files in any format go to the new reader instead, and I will update the header comment to say so. I will not change what Open accepts here, because fifo_ is still set from the stat.

Some details need care when I move the code. The resampler must still receive a final end-of-input flush, so Finish calls converter_.Finish(out) unconditionally. The converter has to do nothing when the rate already matches and no state was created. Start returns false with a message when the library cannot create a state, and Header maps that to Status::Failed. Convert loses its NaN and clamp handling for float input, so the converter now has to turn non-finite values into silence and clamp before rounding to int16. Otherwise a bad float file could push garbage into the decoder. The converter also has to keep the interleaving of used_ channels intact.

The header drops the SRC_STATE_tag forward declaration, the Emit member and resampled_, and gains a converter_ member. The samplerate include leaves this file, and the stream_opener header replaces the audio_target include. The build probably needs libsamplerate linked wherever the converter lives. The directory code that picks a reader for an entry still needs a look: regular files must reach the new reader and FIFOs this one.

For tests, the swapped-target case should assert that both readers refuse with the same reason text. The existing resampling test must keep passing through the FIFO path. Recordings in each encoding, at rates from 8000 to 48000 and with one or two lines, should give one call per line with the right number. Unreadable files should be named in the failure message: empty files, MP3 or WMA inside WAV, unknown format tags, a zero rate, AMR, M4A, ASF and plain text. A file cut short should deliver its samples up to the cut and say "yarıda kesildi".